Today a receiver accepts any offer from a peer, however large it is. If the save folder's disk cannot hold it, the transfer runs until the disk fills and then fails partway. I want offers that cannot fit refused before anything is written, with both people told why. An unattended inbox should also be able to refuse offers over a set size with --max-size.

An offer of a folder carries its total in bytes. An offer of a single file names its size only as the text sizeText wrote on its item line, such as "2 KB" or "1.9 MB". In MB and GB that text is cut off to one decimal and never rounded into the next unit. For a free-space check or a --max-size limit I need a number, so I will add leastBytesOf to parse such a text back into the fewest bytes it can stand for. Taking the least is deliberate: the check must not refuse a file that might really fit, and the text only guarantees a lower bound. Anything that is not a size, such as an empty string, a bare number, an unknown unit like TB, lowercase units, or a malformed decimal, should give nothing rather than a guess.

The test should pin down the round trip. For many sizes, from 0 to UINT64_MAX plus a geometric sweep, the least value must be at most the original, must print back as the same text, and must be the true minimum: one byte less prints differently. This covers unit boundaries like 1023, 1024 and 1025, and near-MiB values like 1047553. The same number then feeds offeredBytes on PromptRequest, the max-size refusal in the frontend, and the disk check, which still needs wiring at the receiver.